Tables in the forms do not size their columns to what they will hold. The results panel hides its horizontal scroll bar, so on a narrow window a verdict can fall out of reach. Columns only fit the cells present, so they widen in mid-test or while typing. The main window also cannot be shrunk below its fitted size, which is a problem on small screens. Columns should have room from the start for their headings, their cells and the widest values they will ever show. Where a table gets less room than that, it should scroll.

Today the results dock sets ResizeToContents on its header, AdjustToContents, and ScrollBarAlwaysOff horizontally. The statistics window calls resizeColumnsToContents. The program dialog's points table gets no column fitting at all. None of these leave room for values that are not yet shown. WidgetFit::fit also sets the window's minimum size to the fitted form size for every window, main windows included, so a main window cannot be made smaller than the size it opens at. I want one shared routine, fitColumns, that takes the table and a list of the widest text each column will hold. Each column gets the largest of sizeHintForColumn, the header's sectionSizeHint, and that text's advance plus the cell padding: the focus-frame margin plus a pixel on each side, and one more pixel when the grid is shown. The routine switches the table to AdjustToContents and calls updateGeometry only when a width actually changes.

Callers run it again whenever their cells change. The program dialog runs it on itemChanged, so the columns follow what is typed. The list of widest texts may be shorter than the number of columns. For main windows, fit should only raise the minimum size to what the layout needs, while dialogs keep today's behaviour. A test should pin down that a column is at least as wide as its reserved text, and that the table scrolls once its room is too small.